The bench object's NewObject() hands out transient "Temp" objects that the plug-in releases, but a test can't ask the host whether the most recent one is still held. I want a way to get that object back while the host holds it, and nothing once it has been released. This lets tests check release behaviour directly.

Right now NewObject builds a shared HostObject named "Temp" with Hold::ReleasedByPlugin and a GetSerial closure, then returns it as a Value. The bench keeps no reference of its own. RegistrySize only gives a count. So a test can see that objects don't pile up, but it can't ask about one particular object. I'll store the newest object in a std::weak_ptr member, lastObject_, and add a LastObject call. That call locks the weak pointer and returns a fresh Value for the object if it is still alive, or an empty Result if not. It has to be a weak pointer, because a strong one would keep the object alive on the bench's side. That would defeat the whole point of ReleasedByPlugin, and LastObject would keep returning the object after release.

One edge case to note: once the registry lets go, "still held" really means "still alive", which fits the header comment. The header also needs the new member and documentation. Tests should pin down several things. LastObject should return the most recent object, with GetSerial matching. Each new NewObject call should replace it. The result should be empty before any object is created and again after release. Whether returning it as a new Value registers a fresh answer also needs checking against RegistrySize.